Several test suites repeat the same setup. Each one starts the loopback BitTorrent engine on 127.0.0.3 when it is not already running. Each one builds a per-test folder under PARVOLO_ROOT from the current test's name. And each one defines its own observer class that records (gameId, kind) pairs from GameManagement events. These copies have already begun to drift apart: one also records tasks, others do not. This queue test should use the same shared engine startup, per-test folder and event recorder as the other suites, so that a fix to any of them applies everywhere.

Right now the queue test's SetUp checks whether bt::Engine() is null or not running. If so, it calls bt::Shutdown and asserts that StartBitTorrentEngine succeeds with LoopbackSettings("127.0.0.3"). It then joins std::getenv("PARVOLO_ROOT") with the current test's name to form root_. It also defines a private EventLog observer whose Update pulls GetEvent() and appends (gameId, kind). The downloaders test and the download centre threads test each carry a near-identical copy of the engine and folder code, and the game management test and the tracker test each carry a near-identical copy of the observer. One of those copies also collects event.task.

I want one loopback-engine helper (EnsureLoopbackEngine) and one test-folder helper (TestOwnFolder) in the test support library, plus one EventRecorder, and each suite should call those instead. Moving a base fixture up would not fit. This fixture already derives from CatalogueSimulatorTest, and the others derive from testing::Test or ClientCoreTest. Free helpers plus a standalone observer type work with any fixture. SetUp keeps ASSERT_TRUE around the engine helper so that a failed start still stops the test at once. The seed session on 127.0.0.2 and the rest of SetUp stay as they are.

The recorder has to cover the widest existing need. The game management test reads a tasks vector as well as events, so EventRecorder should keep both. It should also expose an Events alias that the tracker and management tests can compare against. In this file log_ simply changes type from EventLog to EventRecorder. Because the code reads the same fields, the assertions on log_->events should not need to change, but I should check the kinds still compare as ints. The TestOwnFolder helper must still read PARVOLO_ROOT and use the bare test name, so existing paths and cleanup keep working. Whether it should fail loudly when the variable is unset is worth a look.

No new test is needed. The existing queue, downloader, tracker and management tests should pass unchanged. They serve as the check that the shared helpers behave exactly like the removed copies, in particular that the engine is started only once per process and that event order is kept.